Skin side edges, the pictures whose every column is a single colour, do not always line up with the corners beside them. When such an edge is stretched along its length, and especially when the painter is scaled, its columns can come out in slightly different colours or places from the corner pixels next to them, so faint seams show along a window's borders. The side edges should meet the corners exactly, as top and bottom edges already do, at every size and scale.

In drawPicture, before the general path for pictures stretched along one axis, there is a shortcut through columnRuns. For an opaque bitmap whose every row equals the first, it takes that first row, runs it through resampled to device.width(), and fills one rectangle per run of equal colours. The comment just after the shortcut gives the rule the rest of the function keeps: a picture stretched along one axis has rows or columns that are the picture's own, repeated as they are, so they meet the unscaled corners exactly. columnRuns breaks that rule. It resamples the edge's columns on their own rather than keeping them, so the colours at the boundary can drift from the corner's, which is probably where the seams come from.

I could try to make the resampling match the corners, but the one-axis path already gets this right without any resampled copy. So I will take out the shortcut and let these pictures fall through to it. The cost is losing the fill-rectangle speedup for side edges. rowRuns stays as it is, since nothing shows it misbehaving. The early return has to restore the painter when scaled, and that goes away along with the shortcut. The declaration of columnRuns and its comment in the header go too. Its entries in profiles_, keyed with kind 2, simply stop being made.

A test should draw a framed skin whose side edges have uniform columns. It should stretch them vertically at a few heights, under a non-unit device scale, and check that the edge's outermost columns match the neighbouring corner columns pixel for pixel.